Setting a UserControl's extent to a size the drawing layer cannot hold is not handled cleanly: the new width and height are stored first, and the surface resize is only attempted afterwards. It should instead fail with error 7 (Out of memory), keep the previous size and surface contents, and raise no Resize event. Absurdly large values, even near the float maximum, must be handled the same way and not misbehave.

Right now set_extent assigns width_ and height_, then calls resize_surface(), which reads those members, converts them with pixels(), clamps at zero and resizes surface_. Nothing compares the pixel size with what gdi::Surface can hold. By the time anything could go wrong the control already reports the new size, and UserControl_Resize still runs. A value like 3e38 twips does not even fit in an int, so converting it with pixels() is already wrong before any limit is checked. I'll make resize_surface take the target width and height, and call it before the members are assigned. If it fails, the old extent, the surface and the event log all stay as they were. The constructor passes width_ and height_.

Inside resize_surface I'll convert twips to pixels in double: divide by kTwipsPerPixel, round, and clamp at zero. Then I check each side against gdi::Surface::kMaxSide and the product against kMaxPixels, all in double so nothing overflows. If a check fails I call rt::fail(kOutOfMemory) before touching the surface. The limit constants and the new error number 7 in the ErrorNumber enum need to be in place, and the header declaration needs the new signature. The test should cover three cases: one over-long side, a size where both sides fit but the area is too big, and an enormous float. Each must fail with kOutOfMemory while Width() stays 1305, the surface stays 87 pixels wide, and the log stays empty.